The calculator window has a fixed size taken from the edition's layout. On a small screen or at a large display scale, part of it falls off the screen. The test comment gives the case of the full edition at 150 % on a 1600 x 1200 display. Buttons such as 계산 (calculate), open, save statistics and analysis can end up out of reach. The window should fit the screen it opens on and let the user scroll to every control, without moving anything in the layout. On a screen with enough room it should still look exactly as it does today, at its full size and with no scroll bars.

Right now the constructor calls setFixedSize with the layout's client width and height converted from twips, and containerOf hands back the window itself for LayoutParent::Form. Every control sits directly on a fixed-size window, so nothing adapts when the screen is smaller than the layout. I can't simply scale or reflow the controls, because their positions come from the layout tables and the tests rely on them staying put.

My plan is to put the controls on an inner canvas fixed at the layout size, held in a frameless QScrollArea that fills the window. Form controls get the canvas as their parent. A public fitInto(QSize) compares the layout size plus a frame allowance against the available area. The allowance is a guess, because the real frame isn't known before the window is shown. If the layout fits, the scroll bars stay off and the window is pinned to the content size, so the window looks just as it does today. If it doesn't fit, the scroll bars appear as needed. The window is capped at the content plus one scroll bar's width, and it is sized to whatever room there is. The scroll area should take no focus, so Tab still moves between inputs. The constructor calls fitInto with the screen's available geometry. A scrolls() query lets tests check which state the window is in.

The test should run for both editions. It shrinks the available size to two thirds of the window and expects scrolling, a window within those bounds, every major button reachable with ensureWidgetVisible, and cmdCalculation still at its original position. It then grows to a large size and expects no scrolling, the original size, and no vertical bar. Since anything that assumed Form controls were children of the window now sees the canvas instead, other code that uses parents probably needs a look.